The test AFailedWriteSaysItsCauseInSpanish puts an assertion under an unbraced `if` that checks whether /dev/full exists. Some compilers probably warn about an ambiguous else there, which is noisy and may break strict builds. The test should compile cleanly and check the same things.

The test writes to /dev/full only when it exists. It expects the Spanish message "no hay espacio en el disco" from writeWholeFile. The EXPECT_EQ sits directly under an `if` with no braces. GoogleTest's assertion macros probably expand into their own if/else or switch. That leaves the outer `if` looking like it has a dangling else, so warnings such as -Wdangling-else are likely. A build that treats warnings as errors would then stop on this test file.

I will wrap the body in braces. That removes the ambiguity and changes nothing about what runs. I prefer this to silencing the warning per file or dropping the guard. The guard still matters on systems without /dev/full, and the warning is useful elsewhere. The other checks in the test are unconditional and need no change. Other unbraced assertion bodies in the tests may need the same treatment, which is still worth a look.